The test that kills a credential writer partway through its replacements is meant to prove the stored credential always stays readable and holds either the old or the new text. Today the kill fires right after the writer reports a finished write, so it probably lands at about the same point each time, near the start of the next write, and rarely deep inside one. On a fast or slow machine, most of a write goes unexercised. The test should kill at varied points across a whole write on any machine, over enough rounds to matter, and name the failing round.

The test writes an old text of "trt_" plus 1000 'o' characters, then runs 12 rounds. Each round forks a writer that reports over a pipe, and the parent reads between one and four bytes (round % 4 decides) before sending SIGKILL at once. It then reopens the backend and checks that read_text succeeds and returns the old or the new text. Because the kill follows the pipe read with no delay, where it lands depends only on scheduling. A test that is supposed to cover "killed at any point" probably covers only a narrow window.

Fixed sleeps would not solve this, because a write's length depends on the machine. Instead I time the writes before the loop. I time five writes of the old text through one CredentialEntry and divide by five to get an average write_time. This also leaves the setup state the test needs. In each round I sleep for write_time scaled by a random fraction from 0 up to just under 2 before the kill, so kills fall across the whole of a write and sometimes into the next, whatever the hardware. The random source is std::mt19937 seeded with 2718. The sequence is therefore fixed, and a failing round can be reproduced. The number of completed writes to wait for also comes from the generator and ranges from one to three. I raise the rounds from 12 to 80, since random placement needs more samples to hit the interesting points.

Edge cases: a fraction near zero reproduces today's behaviour, which is fine. A fraction above one may kill after the child has finished a write and started another, or between writes, and that is also a valid point. Only the write-time measurement and the sleep before each kill use a clock. If the writer finishes every write it is told to do before the kill arrives, the check still holds.

On failure I need to know which round broke. Both assertions now carry the round number. The text check becomes ASSERT_TRUE instead of EXPECT_TRUE, so the loop stops at the first corrupted record rather than piling up follow-on failures against a store that is already bad. The test's comment should say that kill points are random fractions of a measured write. No production code needs to change for this test.